The process list misses programs whose launcher replaces itself with exec soon after starting, as launcher scripts and Wine do. The list keeps reporting the launcher's name, so the real program is never found by its name and the launcher still looks like it is running. Names should reflect such a swap during a process's first seconds. Reading the table should still stay cheap on a busy machine.

Right now `read_process_table()` takes nothing and returns a fresh vector of `ProcessEntry`, reading /proc/<pid>/comm for every process each time. If something above it caches names by pid, which I still need to check, a process that execs under the same pid keeps its stale name. Rereading every comm on every read would fix that but costs one read per process each time. What I want is to reread a name only while the process is young and keep it after that. So each entry gets a `first_seen` time point. The read takes the previous table and `now`. It rereads names for new pids and for those first seen within `young_process_age`, a tunable defaulting to 30 s, and copies the rest from `previous`. Keeping tables sorted by pid, as a `ProcessTable` alias, lets me match old and new with a merge walk.

For edge cases, pids that /proc no longer lists drop out, and processes that vanish mid-read are skipped, as before. A pid that gets reused after the age runs out would keep a stale name. I accept that for the cost saved. Callers of the old signature must now keep and pass the previous table, so the process list code needs updating. Tests should pin down two things. An exec'd program is found by its new name and no longer by the launcher's. With the age set to 0, an old process keeps its first name and leaves the list once it ends.